Copying a data disc that has several sessions fails today. The copier refuses such discs, so a multisession disc cannot be turned into an image or copied to another disc. The copy should instead give what the disc's last session shows: a new image of that session's files, read from the disc. That makes multisession discs copyable like any other.

Today DiscCopier's FindExtent asks CopyExtent::Of for the extent to read. The header comment says a disc of several sessions or tracks is refused. CopyDiscToImage then reads the extent into the image, 32 sectors per command. A raw sector copy of the extent is the wrong thing for a multisession disc anyway: the last session's volume refers to files in earlier sessions by absolute address, so a copy that is not laid out at those same addresses would be broken. I'll have FindExtent record where the last session starts, in a new member m_lastSession that defaults to -1, taking it from extent.lastSession. When that value is zero or more, CopyDiscToImage discards the image it opened and calls a new CopyLastSession(drive, imagePath, sessionStart). That function builds a fresh image of the files the last session shows, reading them from the disc.

The header comment has to describe this path instead of the refusal. It needs a look whether CopyExtent still refuses discs with several tracks but one session. Tests should check that a one-session disc still takes the sector path with m_lastSession left at -1. They should also check that a two-session disc yields an image holding the last session's file tree.